The translation tables still read their files with their own iostream and std::filesystem code. Nearby code reading setup packages, component state files and text lines is moving to one shared way of reading whole files, with paths passed as plain strings. Translation loading should use that same shared way so every file read in the engine reports problems alike. Its behaviour must not change: a missing table file gives an empty table, and a file that exists but cannot be opened or read still throws an error naming the file.

Today readLinesIfPresent takes a std::filesystem::path. It first calls std::filesystem::exists with an error_code, so a file that is missing, or whose existence check itself fails, gives an empty list. Otherwise it opens an ifstream in binary mode, throws "Failed to open the translation table" if that fails, slurps the text through istreambuf_iterator, and throws "Failed to read the translation table" if the stream goes bad. TranslationTables::load builds the four names with the path / operator: productTitle plus ".mtx", "translations." plus the language, "translations.Original" and "translations.Map".

The setup package reader now uses a helper that reads a whole file and returns a status of missing, cannot open or cannot read, along with the bytes. I will use it here too and map each status onto the current behaviour: missing returns no lines, and the other two throw the existing messages, so error text stays the same. Keeping the separate exists check and the ifstream would leave this file as the odd one out and keep the <fstream> and <filesystem> dependencies I am trying to drop. Because the parameters become std::string, joining becomes plain concatenation. The header must say that supportFolder ends with its separator, and every caller of load probably needs a look to confirm it passes a folder with a trailing separator. Without one the names run together, and every table would quietly read as missing. The header also declares readLinesIfPresent, so any direct caller passing a path must change too.

Tests should check that a missing file gives an empty vector, that LF and CR LF files split into the same lines, and that load finds all four tables under a folder string with a trailing separator. They should also check that an unreadable file throws an EngineError whose message names the file.